In the help-files test, the expected name "Über Uns.html" is written as raw escaped UTF-8 bytes that are split across adjacent string literals. It is hard to read and easy to get wrong. The expectation should show the readable file name while checking the same bytes.

The test UrlsNameFilesBelowTheFolderOnly checks that HelpFiles::namesOf turns the percent-encoded URL into the list "English" followed by the UTF-8 bytes of "Über Uns.html". Today the second entry is "\xc3\x9c" followed by a separate literal "ber Uns.html". The literal has to be split because a hex escape would otherwise swallow the following "b" as another hex digit. This is why it looks odd and invites mistakes when it is edited. I would rather write QStringLiteral("Über Uns.html").toUtf8(). It states the intent directly and produces the same bytes, provided the source file is compiled as UTF-8, which the project probably already assumes.

I leave the next expectation, "r\xff", as it is. It deliberately holds a byte that is not valid UTF-8, and a readable string cannot express that. The test should still pin down that namesOf returns the raw decoded bytes and not a re-encoded QString. The QByteArrayList comparison does that.